When the whole-signal render is declined and measurement falls back to block-by-block rendering, the tone is generated again from scratch over the full block span. The fallback should reuse the tone already built, extended to the end of its last block, so both paths feed identical samples without duplicated work.

Right now the measurement builds a tone with toneFrom(0, length) just to hand it to renderWholeSignal. If that returns false, the code throws the tone away and calls toneFrom(0, wholeBlocks(length)) to build a second one covering whole blocks. The first length samples are therefore generated twice. I also can't be sure the two calls give bit-identical samples for the shared stretch; that depends on how toneFrom works. I'll keep the tone in a local, signal, and on fallback append only the missing tail, toneFrom(length, wholeBlocks(length)). This probably means reading the second argument as an end position, which I need to confirm in toneFrom. I prefer extending the tone to regenerating it because the block path then starts from exactly the samples the whole-signal attempt was given.

The reserve should size against signal.size() and not recompute wholeBlocks(length). One edge case: when length is already a whole number of blocks, the tail should come back empty and the append should do nothing. I also need to check that renderWholeSignal doesn't alter signal when it returns false. A test should fall back to block rendering and check two things. The rendered output should match what the old path produced. It should also still cover exactly wholeBlocks(length) samples, both for aligned lengths and for lengths that end partway through a block.